When the program is installed in a folder the user can write, with its shared data in the sibling share/corvane folder, it treats itself as a portable copy. Whenever a tool is neither configured nor in the tools folder, it then searches its whole prefix for version files. An installation beside its shared data should be recognized as installed and skip that search, as a read-only one already does.

Today InitAppParams records location.AppDirWritable in programDirWritable, under locateMutex. LocateTool looks for version files below SearchRoot of the program folder only when that flag is set and the tool is neither configured nor found under params.ToolsDir. Writability is the only test, so an installed program whose folder the user can write, such as a user-local prefix, scans its whole prefix. The thing that really sets an installation apart is its shared data in ../share/corvane beside the program folder. A portable copy probably does not carry that layout.

I will rename the flag to portableCopy, since it now means more than writability. I will set it to AppDirWritable and only when no directory exists at the cleaned path P + "/../share/corvane". That check runs once in InitAppParams under the lock, not on every lookup. The comment in LocateTool should then drop the "cannot write" wording. Where a writable folder decides W, that stays as it is. A test should cover three cases: a writable program folder with a sibling share/corvane must skip the version-file search, a writable folder without it must still search, and an unwritable folder never searches.